The brand look-alike JSON says only what a look-alike is and whether it is registered. It does not say which permutation family made it, which source decided its status, or what DNS found. Users scripting against `brand --json` need the same facts the table now shows, including resolved NS, A and MX records, so they can triage suspicious names.

The comment on `brand_variant` describes one look-alike object. Today it lists domain, variant_type, similarity_score, is_registered (true, false or null when not looked up) and lookup, which holds the check_result or null. The table view now shows a Family column instead of Type and, when names were resolved, a DNS column. The scan can also take its answer from DNS rather than WHOIS. So the JSON should carry the same facts: `family`, a `source` naming who decided ("dns", "whois", "rdap", or null when nobody did), and `dns` as an object with "ns", "a" and "mx" when DNS resolved the name, else null.

I keep variant_type and lookup as they are so existing consumers don't break. The new fields are added alongside them, nothing is renamed. Edge cases: a name that was never looked up has a null source, and a name DNS did not resolve has a null dns. The serializer body in the source file has to follow this contract. Tests should pin down the null cases and the shape of the dns object.